The mirror tests build a "hostile mirror sent part of some other file, then broke off" body in two places with the same long expression. It is easy for the two copies to drift, and it is not obvious that the bytes sent really differ from the genuine content. I want one clearly named way to build that body, guaranteed to differ within what is sent, used in both places.

Today the `OtherBytesThenCutOff` fault and `HonestMirrorIsNotBlamedForTheBytesAHostileOneLeft` each serve `withOneByteFlipped(x).substr(0, x.size() / 2)` and announce the full size. The point of both is that a mirror delivers wrong bytes, stops halfway, and the next mirror must carry on correctly without the honest one taking the blame. That only holds if the altered byte lies inside the half that is actually sent. Otherwise the "hostile" prefix is just a genuine prefix. I have not pinned down which byte `withOneByteFlipped` changes, so I would rather not depend on it here.

I will add a small helper, `otherFirstHalf`, that takes the content by value, XORs the first byte with 0x10 and returns the first `size() / 2` bytes. I will use it in both places. Changing byte zero guarantees the sent bytes differ from the real ones whenever the content has at least two bytes, and the contents used here are far longer. Writing the helper by hand, rather than wrapping `withOneByteFlipped`, makes that guarantee visible in one line. A comment above the helper states its intent. The announced length stays the full content size in both places. The tests themselves already pin the behaviour: the install must still succeed and the honest mirror must not be blamed.